The harness rejects `--proxy demo`, `--pac demo` and `--pac demo-loop` with "the demo proxy and proxy scripts need the demo portal, which this build lacks". Because of that, nobody can watch the app's proxy sign-in dialog, or a proxy script that never finishes, without setting up a real proxy first. I want these settings to start a local demo proxy that asks for the account "demo" with password "lanyu". I also want a built-in tour, picked with `--tour proxy`, that walks to the sign-in dialog, types that account and takes screenshots along the way. When the run ends, the output should show what the proxy saw.

Today the `demo`, `demo` and `demo-loop` values of `--proxy` and `--pac` are reserved words, but the branch that sees them only prints an error and returns 2. The proxy settings are built straight from `options.proxy` and `options.pac`. The host:port check and the file, http or https scheme check also read those raw options. So once I put a real address in place of `demo`, those checks would still see the literal "demo" and reject it. I will make them read `proxies.httpProxy` and `proxies.pacURL` after the substitution.

The demo proxy itself belongs in tools/demoportal next to DemoPortal, as a `DemoProxy` with `start(&error)`, `proxyAddress()`, `scriptURL(loop)`, `options().user`, `recordLines()` and `stop()`. That part still needs writing or checking in its own file. In main I hold it in a `unique_ptr` that stays null unless a demo value is asked for. If it fails to start, I return 1 instead of 2, because that is a runtime failure and not a usage error. I print its address and user so a person reading the log knows what to type. At exit, next to the portal record, I print its record lines and stop it. I chose a separate object over folding this into the portal because `--portal none` should still allow a demo proxy.

For the tour I add a `tour` option that accepts only "short" or "proxy"; anything else gets a usage error with exit code 2. The proxy script, `kProxyTour`, swipes past the guide, settles, and takes a screenshot of the sign-in dialog. It then taps `UITextField[1]` and types "demo", taps `UITextField[0]` and types "lanyu", and taps "Login". Those field indexes are a guess about the dialog's layout and need checking against `HXAuthenticationDialog`. The proxy tour is used only when neither `--script` nor `--steps` is given. If the user names neither `--proxy` nor `--pac`, it sets `options.proxy` to "demo". That default has to be applied before the proxy block runs, and it is, because the script choice comes first.

The subtle problem is "settle". The runner waits until `HXHTTPRequest::inFlightCount()` goes quiet. But a request that is blocked on the sign-in dialog stays in flight indefinitely, so the settle before the dialog screenshot would never return. So while `HXAuthenticationDialog::currentDialog()` exists, the activity probe subtracts one plus the size of `waitingRequests()`, and clamps the result at zero with `std::max`. That is why `<algorithm>` gets included. The "one" is the request that raised the dialog. My reasoning is that I assume it is not counted among the waiting ones, which I should confirm. The alternative would be a special "wait for dialog" step, but teaching the activity measure what counts as idle is more general.

In the proxy-script code, a script that times out used to report its deadline message with the engine's error appended in parentheses. For `demo-loop` that engine error is noise, so the message becomes just "the script ran past its deadline".

Tests should cover these cases. `--tour bogus` exits 2. `--proxy demo` starts the proxy and passes the host:port check. `--pac demo` gives a URL that passes the scheme check. `--tour proxy` with no proxy settles on the dialog and then gets through after login, and the proxy record shows an authenticated request. `demo-loop` fails with the plain deadline message.